Converting a Python sequence into a C++ vector trusts whatever length the object reports. A user-defined sequence whose `__len__` claims an enormous length can make the extension try to reserve far more memory than it will ever fill. That either exhausts memory or raises a C++ length error where a Python MemoryError belongs. Going the other way, asking for a Python list longer than any list can be should also fail cleanly as out of memory. Conversions should behave like Python's own `list()`: honest lengths are used in full, and dishonest ones cost nothing.

Today `for_each_sequence_item` asks `PySequence_Size` for a length and passes it straight to `reserve`. Only then does it fetch items one by one until `PySequence_GetItem` runs out, so the fetching already copes with a sequence whose length changes. The reserve step is the weak point. Any object with a `__len__` can report a huge number, and `std::vector::reserve` will then try to allocate for it. Or, if the number exceeds `max_size()`, it throws `std::length_error` rather than `bad_alloc`, and that probably maps to a less fitting Python exception than MemoryError.

I could drop the reserve entirely, but that throws away the benefit for the common honest case. Instead I trust the length only where the interpreter itself holds or computes it: exact lists, exact tuples, and ranges. Subclasses are not trusted, because they can override `__len__`, which is why I use the exact checks for list and tuple. For every other type I cap the reservation at a fixed ahead-amount, 2^16 items, and let the vector grow as items arrive. A trusted but absurd length still goes to reserve, where bad_alloc is the honest answer, just as `list()` would raise MemoryError.

In the vector converter's reserve callback I turn a request beyond `max_size()` into `std::bad_alloc`, so both failures surface as out of memory. On the output side, `build_list` casts `n` to `Py_ssize_t` for `PyList_New`. A size above `PY_SSIZE_T_MAX`, such as a view of 2^63 commodities, would wrap to a negative number, so I return `PyErr_NoMemory()` first. I also need `<new>` for `bad_alloc`.

Tests should pin down several cases. A custom sequence whose `__len__` returns a huge value but which yields only a few items should convert correctly without a memory error. A list or tuple should still convert in full. A range or list too big to reserve should give MemoryError rather than another exception type. And building a list from a size beyond `PY_SSIZE_T_MAX` should raise MemoryError.